In the room plan, each room row's info column shows the room's raw equipment text. That text can be long and hard to read, and there is no easy way to see everything known about a room. The equipment should appear in a short, readable form. Hovering over the room's name should show the full details of the room.

Right now raumInfo joins the person count and r.stAusstattung with " · ", and it passes the equipment string through unchanged. In SetzeAnsichtNeu each ZeitPlanRaum gets only a name, a room number and that info text. The wide room column therefore shows the equipment however it is stored, and the plan has no per-room tooltip to hold the rest. ZeitPlanRaum now has a stTip field meant for the tooltip of the room's name. I fill it from a helper in RaumAusstattung that takes the room record and z.stRaumArt, so the tooltip can also name the room type. For the short column text I use RaumAusstattung::Kurz. This keeps the formatting in one place. The other choice would be to grow raumInfo, but that would mix display logic into this controller.

The empty-equipment guard stays, so rooms without equipment still show only the person count. I still need to check that the tooltip code in TovoZeitPlan really reads stTip when hovering the room column. Tests should cover how Kurz handles empty, short and long inputs, and should check that the tooltip includes the room type and the full equipment text.